In KeyScript::ParseLine, the chain that turns the action word into down, up or tap packs each condition and its assignment onto one line. That breaks the project's layout style and makes the branches harder to scan and to diff. It should be laid out like the surrounding code, with parsing behaviour exactly unchanged.

ParseLine lowercases the action word and then runs an if/else-if chain. "down", "up" and "tap" set kind to Action::Down, Action::Up or Action::Tap, and anything else returns fail with a message quoting the original actionWord. Each branch sits on one line with its condition, so the chain is dense and a later edit to one branch touches a crowded line. I want each condition on its own line with its statement indented beneath it. I could add braces or switch on a lookup table, but that would reshape the logic for no gain. The plain split keeps the same control flow and the same error message.

This is layout only. The comparisons, the order of checks, the fallback fail text and the case-insensitive matching through Lower all stay the same. Existing parser tests for the three actions and for an unknown word should pass as they are. I might add one that checks the exact error message, so any later rework of this chain shows up if it changes the text.